When the phone push-to-talk port can't be opened, the "Invalid port." warning appears only once for a given port setting. After that, message keys fail silently, so the operator never learns why nothing keys. Every failed attempt to open the port should beep, show the box and signal portInvalid().

Today OpenPttPort remembers the last port field it complained about in m_reportedPort. It beeps, shows the "Invalid port." box and emits portInvalid() only when the failing field differs from that remembered value. A successful open clears it. So a port that keeps failing is reported once, and then every later message key that tries it fails with no feedback. Because nothing plays, no F1 repeat is armed either, and the operator is left with a dead key and no explanation.

I'll drop m_reportedPort entirely and report on every failed openSerialLine. That way each message key that finds the port closed and retries it tells the user again. Keeping the dedupe with some other reset point would only move the silence somewhere else. The header comment needs rewording to match. A test should confirm that two message keys on a bad port give two beeps, two boxes and two portInvalid signals, and that nothing plays.